Running a long program without loops makes the scanner's token table use a lot of memory. Every scan is kept: each token read gets an entry, the index costs up to eight bytes per character, and the interpreter keeps records per token number on top. That comes to some 200 bytes per character, although most of such a program is read only once and nothing gains from keeping it. Memory should stay modest for long straight programs, while loops and called methods keep the speed the table gives them. Scanning results must not change.

Today TableCovers keeps a scan whenever the table is on, keeping is not paused, the text is at least 3 and at most MaxTableText characters long, and the scanner is not at the end. FTokenAt and FSkipAt are vectors that grow to cover the position asked for: at least to position + 1, otherwise to twice FTableEnd or 4096, capped at the last position. Resizing a vector writes zeros into every new slot. So the index always covers a whole prefix of the text, and every page of it is touched even when few scans start in it.

The waste is in keeping text that is read once. A loop body or a method body is scanned many times, and that is where the table pays off. A straight stretch is scanned once, and its entry, index slots and the interpreter's per-token records are never used again. I want the scanner to keep scans only for text known to be read again. The interpreter knows this. When EndSolange or EndWiederhole jumps back to the loop head, it can mark the range from the head to the current position as repeated, and a method body can be marked when it is called. A SetKeepOnlyRepeated switch turns this on, and the interpreter sets it. With the switch off, which stays the default, every scan is still kept, but only up to a new MaxKeepAllText of 1 << 20 characters. With it on, marked text is kept up to MaxTableText. The marks are one bit per position in FRepeated. Load clears them, but the switch stays set across loads.

Once scans can be kept anywhere in the text, a growing prefix no longer works: keeping a single position far into the text would zero every slot before it. So I allocate the index for the whole text with calloc the first time a scan is kept. The system hands out zeroed pages only as they are first written, so positions nobody keeps cost nothing. The arrays become unique_ptrs with a deleter that calls free. If calloc fails, both arrays are released and the scan goes the plain way.

Edge cases I need to handle. MarkRange clamps the range to start at 1 at the earliest and to end at the text length at the latest, and it ignores empty ranges. The bit vector is created only on the first mark. MarkRepeated does nothing when keeping everything, and it returns cheaply when both ends are already marked, which is the case from a loop's second round on. Repeated must return false for negative positions and for positions past the vector. DropTable resets the arrays instead of clearing them.

The robustness test should run a third scanner with the switch on beside the table scanner and the plain scanner. Random ranges get marked on the way, including ranges that start past the end of the text. All three scanners must agree on every token, character, skip, rewind, step back and jump.